The file-open tests for ClassHalvo and the fuzz harness still install a fake message-box service around OpenFile and check that no box was shown. Reading a file reports failure only through the returned result and the error text, so these fixtures and checks add setup and test nothing. They also tie model-level tests to a UI service they should not need. The tests should depend only on what they use. The fake file-access double should be available on its own, without pulling in every other platform fake. Behaviour and the remaining assertions must stay the same.

Several tests in the ClassHalvo file suite wrap OpenFile in a ScopedFakeMessageBoxes: SaveAndReopen, OpenCounts, OpenFailures, ReadingLeavesNothingBeside, ReadsWhatWasLastCommitted and RefusesAFileBeingWritten, and all but ReadsWhatWasLastCommitted then assert that boxes->Boxes is empty. The fuzz harness does the same. Its Fixture owns a FakeMessageBoxService, registers it through Global::SetMessageBoxService, clears it on every input, and checks it is empty on both the NotRead and the Loaded path. OpenFailures already says what the design is: the model shows nothing and the window shows the text. The error comes back through the out-parameter, and the tests compare it against Expected.

The model is meant never to raise a box while reading, so installing a box fake only to assert silence is ceremony. It forces every model test to know about a UI service. It also hints that a box might appear, which is the opposite of the contract. I could keep the checks as a guard. But the stronger guarantee is that the open path has no route to a message box at all, and the box fake proves nothing beyond that. I still need to confirm in ClassHalvo that nothing on the OpenFile path reaches the message-box service. If something does, dropping the fake would let a real box through in tests. So the removal is only right if that holds, and I will check before relying on it.

The second thread is where the file-access fake lives. FakeFileAccess currently sits in FakeServices.h next to FakeFileDialogs and the others. That is why that header includes PathFunctions.h, QFileInfo and sys/stat.h. The suite includes FakeServices.h probably only for FakeFileAccess, and it includes FakeMessageBoxService.h only for the box fake. I will move FakeFileAccess unchanged into its own FakeFileAccess.h. It keeps the same behaviour: it records each asked path and answers with the owner write bit of the link target and of its folder. FakeServices.h then includes the new header, so existing users keep compiling. The file-open suite includes only FakeFileAccess.h. The stat and QFileInfo includes leave FakeServices.h with the struct.

One edge is the fuzz harness. Once it no longer registers a box service, I should make sure Global does not dereference a null service somewhere on the open path. This is the same question as above, seen from the other side. Another edge is SaveAndReopen, which opens into a second LoadedModel. Nothing there should depend on a box fake having been installed. Its remaining checks on values, notes and FileChangesNeedSaving stay as they are.

Everything else in these tests stays untouched. The CreationWatch on the SQLite temp folder stays, as do the checks that WriteAllPending fails and Connection.Calls is empty after a failed open. The check that reading never creates the file stays. The bytes and directory-listing comparisons in ReadingLeavesNothingBeside stay too. In the fuzzer, NotRead still requires a non-empty Error, unchanged values and notes, and no connection calls.

What the tests should pin down after this is the real contract. Failure arrives as NotRead with a specific error text, state is unchanged, and nothing is written or created beside the file. Building the suite without FakeMessageBoxService.h or FakeServices.h also shows at compile time that the tests need neither.